The real-number elimination path that solves a linear system only takes operands whose numbers sit in cells. When a matrix keeps its numbers packed in a plain array of doubles, the fast real path is skipped, or the operand is first turned into cells, which costs time and memory. I want packed operands, alone or paired with a cell operand, read directly without being converted. The result must match, bit for bit, what cells and the general complex solve give. A packed array holding a non-finite number must still fall back to the general path.

Today SolveRealCells looks at each operand cell by cell. It checks that every cell is real and finite, then runs the real elimination and writes its result as cells. An existing test covers how it steps aside for other cell kinds and shapes, and checks that an empty result has zero rows. A matrix shaped with ShapePacked exposes its numbers through PackedData, row-major by the column count. The elimination probably handles such a matrix as if it held no cells, or turns it into cells before solving, so the packed case either loses the fast path or pays for a conversion.

My plan is to let the gathering step read packed storage directly, with a pointer and a stride, and to leave the elimination itself alone. That gives the same arithmetic in the same order, so the bits cannot drift. Making cells from the packed data first would also be correct, but it is exactly the cost I want to remove. It would also change the operand, and a caller that handed in a packed matrix should get it back still packed. Packed numbers carry no real/complex tag, so the only test left to apply is finiteness. An infinity or NaN anywhere in either operand must make the function return false and leave the output empty, the same way a non-finite cell does. Each operand can be packed or not on its own, so all four pairings have to work.

Edge cases come from the elimination's panel of steps. I think the sizes around 32 matter: 31, 32 and 33, then 64, 97, 130 and 150, with one or a few right-hand-side columns. The fill kinds from Filled vary the conditioning as well, so some cases may decline on the cell path. The packed path has to decline exactly when the cell path does. ShapePacked can fail in builds that keep every matrix in cells, and then the test has nothing to check and should be skipped.

The test compares, for each case, which of the three packed pairings is taken against the all-cell call. It checks that the packed operand is still packed afterwards. Where the fast path is taken, it compares each result's real and imaginary bits against ComplexRoad, and asserts that ComplexRoad did not report the system singular. I require at least 15 taken solves, so that skipped cases cannot empty the test. The final part puts INFINITY into a packed matrix entry away from the first row, and NaN into the last entry of the right-hand side. Each must return false, and the output must end up with zero rows.

Beyond the gathering code, anything that rejects an operand for not having cells still needs a look, for example an early shape or kind check that runs before the values are read.